The prompter used by the main window, which asks with modal OK and OK/Cancel boxes, has generic names. The base interface, the message-box implementation and the two enums for icon and default button all sit loose in the velmoc namespace. That invites clashes and confusion once other windows get prompters of their own. Name the main window's prompter, and its implementation and header, after the main window. Scope the icon and default-button choices to that interface. Behaviour must not change: the same icons, buttons, default, escape handling and Japanese Cancel label.

Today the interface is Prompter, with the free enums PromptIcon and PromptDefault. MessageBoxPrompter implements it with QMessageBox. Inform shows a single OK box. Confirm shows OK and Cancel, relabels Cancel as キャンセル, picks the default from PromptDefault, makes Cancel the escape button, and returns true only when exec gives Ok. The anonymous-namespace helper BoxIcon maps each PromptIcon to a QMessageBox icon and falls back to NoIcon. Nothing about this is wrong. The problem is only the names, which claim the whole namespace for one window's concern.

I am renaming the class to MainPrompter and moving the enums inside it as Icon and Default, rather than just prefixing the free enums. With nested enums, the implementation's overrides can say Icon and Default without qualification, because they are found through the base class. That keeps the signatures short, and the ternary in Confirm fits on one line. BoxIcon is a free function outside the class, so there it needs the full MainPrompter::Icon form. The implementation becomes MainMessageBoxPrompter, and the include becomes MainPrompter.h, so the header file itself must be renamed.

Beyond this file, frmMain's forward declaration, constructor parameter, ownPrompter_ and prompter_ move to MainPrompter. Every call site that passes PromptIcon or PromptDefault values probably needs updating too. So does any test double that derives from Prompter, and the build lists that name the old files, which I still need to check. Tests should keep pinning down the existing behaviour: Confirm returns false on Cancel or close, the requested default button is honoured, and the icon mapping is unchanged.